The language test that checks every dialog has room for its translated texts builds its own hand-written list of nine dialogs, with all their constructor arguments, inline in the test body. Any other test that wants to go over all dialogs would have to copy that list and keep the copies in sync as dialogs are added or their constructors change. I want one shared way for tests to get every dialog, so that adding a dialog only means updating one place and no test quietly skips it.

Right now EveryDialogHasRoomForItsTexts includes nine dialog headers (about, adaptor, backups, channel setup, config, eprom tools, feature setup, model wizard, user). It then pushes each into a vector of unique_ptr<QDialog>, passing the rig's adaptor candidates lambda, adjustMode, app, services, a "backups" file path, and the local config and record. The loop after that only needs the vector: it traces the class name and checks Crowded on each dialog. So the list is really test-support data, not part of this test's logic, and it is the piece other tests would want to reuse.

I'll move the list into a test helper, test::EveryDialog, in a new every_dialog header next to dialog_rig.h. It takes the rig, the ModelConfig and the RadioSettings and returns the same vector. Taking config and record by reference matters: UserDialog, FeatureSetupDialog and the others hold onto them, and ModelWizardDialog gets their addresses. The caller has to keep them alive for as long as the dialogs live, which this test already does by declaring them in the same scope. The helper should keep the exact argument choices: a default HidInterfaceInfo, true for ChannelSetupDialog, and the "backups" file. Otherwise this test's behavior shifts. The dialog headers go with it, so this file drops those includes and includes the new header in their place.

The check stays the same: for each returned dialog, Crowded returns an empty list. It is worth making sure the helper still returns all nine dialogs, since a missing entry would pass silently.